When the panel starts and its single-instance lock cannot be taken because of a fault in the lock itself, for example an unusable runtime folder, it wrongly says "The application is running." and exits 0. That sends the user looking for a copy that does not exist. A lock fault should instead be shown as an error that says what went wrong, and the panel should exit with a failure code. Separately, relative paths in environment variables should keep working after the programs change their current directory.

Today RunPanel tests only mutex.Acquired(). Anything other than owning the lock is taken to mean another copy is running, so an information box says the application is running and the panel returns 0. But Acquired() is also false when the lock file cannot be opened, so a broken $XDG_RUNTIME_DIR looks exactly like a second start. NamedMutex now reports a state (Acquired, Held, Failed) and an Error() text. I check for Held first and keep the old box and exit 0 for that case. I keep the Acquired() check after it, so any remaining non-owned case, which means Failed, gets an error box: "Cannot make sure that only one copy runs: " followed by the error text and a period. That case returns 1. I don't merge both into one generic message, because the user can only fix a lock fault if they are told what it is.

I also call platform::MakePathVariablesAbsolute() first thing, before the application object exists. The current directory changes later, for instance to Quartus's bin while the link opens, and relative values in the path variables would then point elsewhere. That needs the platform/System.h include.

A test should point XDG_RUNTIME_DIR at a plain file. It should then expect exit code 1 and exactly one error box carrying the lock-file message. The existing test that a second start leaves the first copy alone should still pass.